The vault benchmark source does not pass the project's formatting check. Its own header, "vault/vault.h", sits in the general project-include group instead of first. The one-line `secret` helper and the table-header `printf` calls run past the column limit. The file needs to match the house style so the format check stays clean and later edits do not carry unrelated whitespace churn. Nothing about what the benchmark measures or prints should change.

The benchmark times the vault's set and get over 100 stored secrets, through the Secret Service keyring when one answers and through the vault file alone, and prints a markdown-style table. It works. The problem is layout. `secret(int, int)` is a single long line. The header-row `printf` breaks its arguments at a point the formatter would not choose. The separator-row `printf` holds one string literal well past the column limit. Also, "vault/vault.h" is grouped with "vault/secret_keychain.h" after the standard headers, while the formatter's include ordering probably treats it as this file's main header and wants it first, in its own block ahead of `<glib.h>`.

I am going to apply the formatter's output rather than hand-tune things, because a hand layout would just be rewritten on the next format run. That means the `secret` body moves onto its own line, the header `printf` arguments are re-wrapped, and the long separator literal is split into two adjacent literals. The split is the one edge case to check: adjacent literals concatenate at compile time, so the printed dash run has to stay identical and still line up with the column widths from the `%-30s`, `%-26s`, `%5d` and `%8.3f` formats. Moving `vault.h` up is harmless as long as it does not depend on anything that used to be included before it. A clean build will confirm that. The real check is that the benchmark's output text is unchanged and the format check passes.